The reminders test file no longer matches the project's formatting rules. Its includes are out of order, some lines run past the column limit, others are wrapped by hand where they would fit on one line, and the lambda lists passed to runForm and runList are indented inconsistently. Any real edit to the file gets buried under formatter noise. I want the file laid out exactly as the project's formatter lays it out, with no change to what any test does. The sibling test files should get the same treatment so the whole tree formats clean.

The file holds the reminders tests: the FrameAlarms fixture that counts ProcesoAgenda walks and answers alarm forms, the postponement test on AlarmForm and ReminderForm, the LimpiarAgenda clean-up test, and the ReminderWindows tests for the form and the list. The logic is fine. The layout is not. The core headers are scattered instead of sorted, so export_handover.h sits between the tables headers and the frame headers. organiser/reminders.h is buried in the middle of the list even though it is the header this file tests. Some long calls, such as the putIni in FrameAlarms::SetUp and the waitUntil in the LimpiarAgenda test, break at places the formatter would not choose. Short ones, like the orderText expectation and the answer_ default lambda, are split when they fit on one line.

The cause is hand-editing that never went through the formatter. Running it locally would change many lines of the file. So the fix is to run the project's formatter over the file and accept its output as-is. Hand-tweaking a few spots would leave the file drifting again. Adding formatter-off markers around the lambda lists would keep the odd hanging indents, but it would exempt the densest part of the file from the rules everyone else follows. The wrapping suggests a 100-column limit, but I will let the configuration decide rather than guess.

The include change is the one place layout could affect the build. Putting organiser/reminders.h first, on its own before gtest, follows the main-header-first convention. It also means that header now has to compile without anything included ahead of it. If it relied on something from an earlier include, the build will fail here, and the right fix is in the header itself. The rest of the includes become a plain sorted list. The using declarations get sorted as well, so AgendaRecordatoria moves ahead of AGG. That is harmless because using declarations do not depend on each other's order.

The large lambda vectors passed to runForm and runList get reindented under the opening brace. In the F4 filtering test, the list is wrapped inside runList( ... ). I need to check that no lambda body, capture or trailing argument changes. That includes the trailing done, open and code arguments that now sit on their own lines. The inline read lambda in ReminderWindows::runForm expands into a braced if, with the same meaning. The stray blank line before the Reminders class's closing brace goes, and ticked is expanded onto three lines.

The other test files in the practice area get the same sorting and wrapping, for example the patient and consultation window tests. There is also at least one source file where a long string constant is split differently across literal pieces. For this file, the only thing beyond formatting is confirming that it still builds with the new include order.

No new test is needed because behaviour does not change. What matters is that the suite compiles and every test here passes exactly as before. The alarm walks, the postponement, the clean-up count of 4 records, the priority colours and F4 filtering, and the export handover of "ExaminarAgenda7" with its field list should all still hold. Running the formatter a second time should produce no edits, and that confirms the file is stable.